A refresh pass reads the active list and the engine's counts first, and only later reads the waiting and stopped lists. When a download starts, fails or finishes in between, the pass can show it twice, once as active and once as stopped, or lose it entirely. The counts it keeps also describe an older state than the lists it actually read. One full read should give one consistent picture of the engine: every download in exactly one list, and the kept counts matching those lists. Without that, rows flicker or vanish and the rules acting on them see a wrong state.

Today refreshPass already holds the active list and aria2.getGlobalStat in answer from an earlier request. It compares numWaiting, numStopped, numStoppedTotal and the active gids against m_lists to decide whether a full read is needed. When one is, fetchLists pages through tellWaiting and tellStopped in later requests. Afterwards m_lists takes the counts from the first read. Between those requests the engine keeps running. A download read as active may already sit in the stopped list by the time the stopped pages arrive, and one read as waiting can have started after the active list was taken. The lists are stitched together from different moments.

The engine answers a batch of calls at once, so the cleanest fix is to ask again for the active list and the global stat in the same batch as the first page, when offset is 0. Whatever fetchLists gets back under aria2.tellActive or aria2.getGlobalStat replaces the node of the same name in answer, through child(...).swapValue. That makes the active list and the first pages of waiting and stopped one snapshot. I keep the first read for the cheap check of whether anything changed, because that is what decides if the expensive read happens at all. But m_lists has to store the counts as they stand after fetchLists. So I turn the count lookups into a small lambda that finds getGlobalStat in answer each time it is called, instead of three values captured up front. Before the fetch it yields the old counts, after it the new ones, and the stored counts then describe the lists that were read. I also need to check that the active pointer taken before the fetch still points at the current list after the swap. Probably it does, since only the value of the existing child changes.

The snapshot only covers the first page. Later pages of a long list can still drift, so the guarantee holds fully only when the lists fit in the first page. The comment on fetchLists in the header needs to say that the first page brings the active list and the counts too.

A test needs an engine whose state changes between two requests, so the test HTTP server gets a responder. It answers each request from what the request asks, gives way to a canned reply, is cleared by serveFiles, and runs on the connection's thread. The test should move a download from active to stopped between the first read and the list fetch. It should then check that the download appears exactly once, and that the stored counts are the later ones, so a following pass with no change probably stays on the leading-only path.